The status-bar tests only check that a hovered cell shows up somewhere in the bar. They never check what the bar actually says. If column and row were swapped, the pixel position were off, or the undo and redo counts were mixed up, no test would fail. I want a test that reads the exact status text for a known hover and known stack depths.

The existing ViewFrame test for the status line only samples a pixel of the bar colour, packColor(24, 10, 4), at (9, 706), so it says nothing about the text. I'll build a state where every value differs from the others. I push undo four times, writing tile codes 1 to 4, then undo once, which leaves three on the undo stack and one on redo. I set hoverCol to 10 and hoverRow to 20, distinct, so swapping either pair fails. Then I call drawStatusBar and compare the rendered text. I expect "  COL 10  ROW 20  (px 105,205)" at x 550, which is 30 characters centred on 640, and "U:3 R:1" at x 1200. The px values are the cell centre, so the test also catches code that reports the corner. The ASSERTs on the stack sizes guard the setup itself.

The text comparison needs showsText, which the dialog test fixture currently owns. I'm moving it into the shared EditorSurface so this test's Surface can use it. It draws the expected string over the given background and checks that the pixels don't change. Since it overwrites what's there, each check should read its own region only once.